When a media file is opened today, it is read whole against one generous 64 MiB limit before its own loader checks its size. Each kind of file should instead be refused at its own real limit before it is read. The user should get a clear too-large message that gives the size and the limit.

In the D64 mounter, mountD64Image refuses an image larger than a file-local kD64MaxSize (802 blocks of 257 bytes). The media dispatch, however, reads any file up to its blanket kMediaMaxBytes, so an oversized D64 is loaded in full before it is turned away. The dispatch is moving to a per-kind table that names the loaders' own largest sizes, and its D64 entry uses kD64LargestFile. So the private constant goes, and the mounter checks against that shared limit (probably declared in the D64 header). That way the read cap and the mount check cannot drift apart.

The old value should carry over into kD64LargestFile unchanged, and that still needs checking. The explanatory comment above the old constant now sits over nothing, so it should be moved next to the shared definition. The log format changes from %zu to %u, which suggests the shared constant is an unsigned int type; I'll check that. A test should pin down that a file of exactly the limit mounts, one byte more is refused, and the dispatch rejects it without reading it.